The platform layer can only open a file to read it, or to create or empty it for writing. Some callers need to write over a few bytes of a file that already exists, leaving the rest of it as it is. Today the only write mode truncates the file, so a patch in place is not possible.

Right now `openFile` picks between two modes with a ternary. On Windows it opens with `_wfsopen` and `_SH_DENYWR` for read, and otherwise with `_wfopen` in "wb". Elsewhere it uses `std::fopen` with "rb" or "wb". Because "wb" truncates, there is no way to open an existing file and overwrite part of it. I want a third `FileMode`, `update`, that opens with "r+b". That mode keeps the contents, allows both reads and writes, and fails if the file does not exist instead of creating one. The header comment should describe all three modes.

A ternary no longer fits three cases, so I'm turning both versions into a switch on `mode`. The update case breaks out, and the function returns the "r+b" open after the switch. That way every compiler sees a return on every path, and a warning about an unhandled enumerator still catches any mode added later. On Windows I'm using plain `_wfopen` for update, with no share-deny flag, which matches the existing write path. A test should check that update keeps the file's length and its untouched bytes, changes only the bytes written, and returns null for a missing file.